The functions that name an extra field's kind and write a field's spreadsheet header ("Rating (rating)") now live with the import mapping code. Headings elsewhere in the program need the same wording. Make both available alongside the extra field definitions, so every place names kinds the same way and nothing depends on import code for this.

Right now kindWords and headerOfExtraField are declared in the import mapping header and defined next to nameOfHeader. The out-of-five wording sits in a private OutOfFiveWords constant there. Any heading that wants "Name (kind)" has to include import code, and it is easy to drift into a second copy of the wording. I'm moving both declarations into the extra field header, just after ExtraFields, and the definitions next to kindOfWords and canonicalValue. kindWords returns "rating out of 5" only for a Rating with outOfFive set; otherwise it returns kindFacts(kind).words. headerOfExtraField gains an outOfFive parameter defaulting to false, so existing export callers that pass one argument keep producing the same header.

Once the constant is gone, nameOfHeader compares the bracketed words against kindWords(ExtraKind::Rating, true), still case-insensitively. The mapping header's doc for HeaderName should point at headerOfExtraField for the export round trip. Tests should pin three things: the header text "Rating (rating)", "Rating (rating out of 5)" with outOfFive set, and that nameOfHeader still parses both back to the right kind and flag.